A manifest (MDF-e) issued in contingency stays in state "P" and is locked today: like any manifest that is not open, it can be neither changed nor deleted. When the tax administration later refuses its transmission, for example because another manifest for the same plate is still not closed, there is no way to correct it and send it again. The wanted behaviour has three parts. Once a refusal has come back, a "P" manifest may be corrected. It must never be deleted, because its printed DAMDFE already travels with the cargo. After a correction, its next sending signs it anew.

Today VerificarAlteracao(vID, vID_SERIE) and the private MotivoBloqueio return a refusal for any state other than "A", so a contingency manifest is treated exactly like a closed one. MotivoBloqueio also refuses when the XML is stored but the status code is still null, meaning an answer is pending. Editing and deleting share this single check, so there is no way to allow one and forbid the other. I will add an aExclusao flag to both functions, defaulting to false in the public one so existing callers keep their behaviour.

In MotivoBloqueio, a "P" manifest asked for deletion gets its own message saying it was issued in contingency and cannot be deleted. Otherwise "P" passes the not-open test but still has to clear the pending-answer test. I also need to read XML_STATUS_CODIGO, so that a "P" row without a positive refusal code is still blocked. The save path of the editing family runs this check inside its transaction. There, I take a deletion to mean the manifest table has come up empty. When it is not a deletion, I null XML_STRING, restricted to ID_SITUACAO 'P', so that the next sending re-signs rather than reusing the old signed XML. The header comment needs to describe all of this.

The maintenance window has to match. Alterar is enabled for "P" only after a refusal, Excluir stays disabled for it, and AbrirEditor refuses a deletion of "P". A test should cover the whole sequence: a contingency manifest refused with 611 becomes editable but not deletable, VerificarAlteracao(..., true) throws the exact refusal text and a Salvar after Excluir throws a refusal saying it cannot be deleted, and a correction clears the signed XML.